Credentials text handed to TokenAuth::parse comes from the page, and today a reply nested arbitrarily deep is parsed without any limit on how deep. Such input should be refused with an UpdaterError, while ordinary nesting in extra fields still parses normally.

Right now TokenAuth::parse calls nlohmann::json::parse with no callback and exceptions off, then throws "credentials are not JSON" if the result is discarded. Nothing bounds nesting, so a reply made of a huge run of opening brackets lets the parse grow without end. The reply text comes from the page, so I can't assume it is well-formed. The parser already accepts a parser_callback_t that is given the current depth, so I'll use that and not add a separate pre-scan of the text. If the depth goes above a fixed maximum of 128, the callback throws UpdaterError with a message naming the limit. Otherwise it returns true, so nothing is filtered out.

Because the throw happens inside the callback, it probably bypasses the discard path, which is what I want: the caller still only ever sees UpdaterError. I'll add to the ObjectsAndArrays test. An "extra" field with 100000 nested arrays must throw. An "extra" field with 100 nested arrays must still parse to TokenAuth { "a", nullopt }. That confirms the limit doesn't reject reasonable input.